When a rule-data build fails on an unknown name, the output says only "Not found: X". Nothing points to the table file, line or column where X appears, so finding the bad entry in large data files means searching by hand. The error should name the place it comes from.

Today a failed lookup prints just "Not found: Drache" and the build stops. The message never says which table file or record holds the name. The tests pin the message exactly, so this test file's expectations for the Monsters table cases (Type, Size, Feat1, Skill1) have to change too. The new expected text adds a second line, for example "Build/Data/Monsters.txt:4:10". That is the path, the record's line and the column where the bad field starts. The column should be worked out from the field's real position in the row, not from its field index. That way it points at the exact text, such as column 10 for Type and 17 for Size. The HDMin and SpellChar messages keep their current wording.

Edge cases: some failures have no field position, as in the Feats.txt case that gets only ":3". These should print the line alone. A table that is missing altogether should still print something, and the plan is to name its path with "cannot be read" after "FAILED". The other table tests need the same update. A test should fix the exact line and column per column kind, including list fields such as Feat1.